Loading a sound can run out of memory, and today that failure escapes the load as an exception instead of being reported like any other failed load. When memory runs out, a sound load should give null with "out of memory" as its load error, the same as banks and images. The sound output's exit hook should also be registered the same way the graphics close-at-exit hook is.

ReadSound opens the file, wraps it in a FileSource, runs DecodeSound and hands the result to MakeSound. Any of these can allocate: the decoded samples, the sound object and the read-ahead buffer. A std::bad_alloc from any of them leaves ReadSound uncaught. If the load runs on a worker thread, that probably ends the program. I could try to catch allocations one by one, but they are spread across the decoders and MakeSound. So I'll run the whole body through the shared helper in loaderror.h. It catches std::bad_alloc, sets the load error to OUTOFMEMORY and returns null. LoadBank and the image decoders use the same helper, so every loader fails the same way.

One edge case is an allocation inside a decoder's C read callback. An exception crossing C frames is not something to rely on. FileSource now reserves its READAHEADBYTES buffer in the constructor, so the reads themselves should not allocate. Separately, StartSoundOutput registers Answered with std::atexit. I'll switch that to AtEveryExit, matching Graphics, and I still need to check which exit paths AtEveryExit covers.

A test should force operator new to fail during ReadSound and check that it returns null with LoadError equal to "out of memory".